Today a list window can only print if it names its own print class. Lists without one leave "Tisk.." and "Náhled tisku" disabled, so most code lists cannot be printed or previewed at all. Every list with rows should be printable. Lists without a dedicated print form should fall back to the general print dialog and print the list's grid. A list should also be able to say which grid and key field to print, and hand report and detail selects to dialogs that have none of their own.

Right now updateActions enables Tisk and Nahled only when there are rows and TridaTisku is set. Nothing in the list base connects those two actions to anything, so even a list that sets TridaTisku gets no generic behaviour from them. The comment on TridaTisku says "empty: no printing". That is the root of the problem. Printing is opt-in per list, and the general dialog the application is about to install as the default never gets a chance.

I want a canPrint() helper that is true when TridaTisku is set or a default print dialog is registered, and updateActions will use it for both actions. I also want a virtual TiskExecute(bool preview), connected to both actions. It builds the chosen dialog and checks that it supports the print interface; if not, it deletes the dialog and returns. It then fills a print source and either shows the dialog or previews and closes it. The list needs four new fields: GridTisku, PoleTisku, SQLSestavy and SQLDetail. GridTisku defaults to the main grid and PoleTisku to the grid's first field, so existing lists need no changes. I prefer this to putting printing logic in each list, because subclasses can still override TiskExecute. TSabCiselnik.h needs QStringList for SQLDetail.

There are edge cases. A dataset with no fields gives an empty key field, and a null grid gives an empty key field as well. TiskExecute must also re-check that the action is enabled, because it can be reached by hotkey. Tests should pin down a few things. Both actions should be enabled with rows and only the default dialog available. Preview should call previewAndClose rather than show. The key field should fall back to the first field, and the source should carry the selects through.